When a page's renderer process crashes or is killed, the host app is not told. The web view stays up with a dead document, and scripts may keep waiting on a page context that no longer exists. The same is true when a child frame's renderer, running in a process of its own, goes away. The app's failure hook should hear about each such loss, with the status and exit code the browser gives. That lets the app reload the page or show its own error document instead of leaving a blank window.

Today the DevTools connection enables Target.setAutoAttach and handles attach and detach, Fetch.requestPaused and the Network events it ignores. It never learns that a renderer died. Chromium sends Target.targetCrashed, with a status and an errorCode, only to a client that has switched on target discovery. So I'll send Target.setDiscoverTargets with discover set to true next to the auto-attach setup. That call carries no reply handler, because nothing waits on it. Discovery also brings Target.targetCreated, targetInfoChanged and targetDestroyed for every target, and nobody reads those. I'll add them to the ignores predicate beside the Network prefix, so they don't go through the event dispatch.

In handle_event I'll route Target.targetCrashed to a new handle_target_crashed. It reads targetId, status, and errorCode, which stays 0 when it is absent or not an int64. It first looks for a web view whose target_id matches, and that counts as a top-document crash. Otherwise it looks the id up in frames_, because an out-of-process child frame's target is named by its frame id. There it calls handle_crash with top set to false. I iterate over a copy of webviews_ in case a handler ends up closing a web view and changing the list. The web view side resets top_context_ and marks a navigation pending only for the top case. Then it reports renderer_exited or frame_renderer_exited to the process_failed handler. reload and show_document give the host a way to recover. The header also needs the handle_target_crashed declaration.

A test should kill a page's renderer and check that the hook fires once with the top kind and the status. It should also check that a crashed out-of-process iframe reports the frame kind, and that no crash reaches a closed web view. It should confirm that the target lifecycle events don't reach handle_event.